When the unit is restored from a saved copy rather than written from the image, the commissioning report's write-check section still says the image was written and checked. The report should carry the same message the user saw, including the copy's name.

In writeEnded, after a successful verified write, the code builds the status message from fromImage and shown. It picks kWrittenChecked, kRestoredShown.arg(m_shownCopy) or kRestored.arg(m_shownCopy) and shows that. But readBackChecked is always emitted with kWrittenChecked. Whatever listens for it, probably the commissioning report's readBack, records "written and checked" even for a restore. I'll compute the message once into a local, then emit and show that same string. This way the two cannot drift apart again, which is better than repeating the ternary at the emit.

The restored messages embed m_shownCopy, a user-chosen copy name that may hold control characters. The report currently only HTML-escapes readBack and turns newlines into breaks. It needs to neutralise control characters in the name while still treating the program's own line breaks as breaks. A test should pin down that a readBack with a real "\n" between two sentences renders with a <br/> there. The existing check that control characters in a name never reach the HTML should still pass.